The per-direction row run helpers are forced out of line. The stated reason is that run_horizontal saves no registers that way. That reasoning no longer justifies the attribute, and the forced call gets in the compiler's way. The compiler should decide inlining for these helpers itself, and the comment should stop claiming the rationale.

Right now run_row is a template over Cells and Step, marked BRONDEL_OUT_OF_LINE. Its comment explains this as one function per direction, kept out of line so that run_horizontal, which only picks one direction, saves no registers. The body is small. It builds a run_rows from rows_around and then dispatches to run_east_by or run_west_by on the sign of Step, which is a compile-time constant. The forced call boundary stops the compiler from folding that set-up into the caller. That register-saving argument probably no longer holds in run_horizontal, so I want to drop the attribute and let the optimiser choose.

I'm only removing the attribute and trimming the comment's rationale. The description of goal_x and no_goal stays. I keep the split into one function per direction rather than merging them. I'm leaving the macro definition alone, since other functions may still use it; I still need to check whether anything else does. Behaviour should not change. Existing tests on east and west runs, with and without a goal column in the row, should still pass unchanged. Any performance check should compare run_horizontal before and after.